The code that builds a delivered design from a catalogue core and material (wireForSpecification, deliverCatalogueChoke, StackChoice) lives under the adviser module and its namespace. The check command, the check page, the design window and ChokeModel all depend on it, so the check side depends on the adviser just to deliver one file's design. The delivered-design code should move to a check-side home in the top-level coilsmith namespace, with the same behaviour. Check users then stop depending on the adviser, and the adviser keeps using the shared code.

Today the check command includes the adviser's DeliveredChoke header. It spells the stack choice as adviser::StackChoice in CheckArguments, in stackFromText and in deliverFileDesign, and it calls adviser::deliverCatalogueChoke to build the file's delivered design. deliverFileDesign loads the catalogue records, picks ECore or Toroid from the state, and passes the specification, ambient, core text, MatNo and stack to that call. The check path only reaches the adviser for this one helper. That is the coupling to break.

The plan is to move the header and source to a check location and drop the adviser qualifier from the namespace, so the code sits directly in coilsmith. I could leave it in the adviser and add using-declarations, but that keeps the wrong ownership and hides it. The adviser's DeliveredRanking will include the check header instead, which is the right direction for the dependency. This is a pure move. The bodies stay as they are, including the final physics::deliverDesign call with kMaxStackedCores. stackFromText still accepts "auto" or a count from 1 up to kMaxStackedCores, and setDeliveredStack still ignores counts out of range.

Everything that names the type has to follow: ChokeModel's deliveredStack and setDeliveredStack and its member, the CheckPage signal and combo default, DesignWindow::changeStack, and this file. Once the qualifier is gone I reformat the deliverCatalogueChoke call. The code under the new namespace must not clash with any other StackChoice or deliverCatalogueChoke already in coilsmith, and that still needs a look. No behaviour changes, so the existing check and adviser tests should pass unchanged once their includes point at the new header. Any test that includes the old path has to be updated.